Some of the file-date helpers still report "no valid day" with a magic -1 instead of an explicit empty result. A caller that works from a status it has already read has to know about that sentinel, and could mistake it for a real day number. The out-of-calendar case should be stated in the return type. It should also behave the same as the path-based lookup, which already returns nothing for a missing file or an impossible date.

Right now DayNumberOf converts the file's modification time to local time and calls DateToJdn. When the result is kInvalidJdn, it returns -1 so that a date beyond the calendar cannot pass for one earlier than every restriction. FileDateJdn then treats -1 as its own "missing" marker and turns it into std::nullopt. The -1 is a private convention that leaks through the header comment ("-1 for a day beyond the calendar"). FileDateJdn already exposes the optional form, so the cleanest fix is for DayNumberOf to return std::optional<std::int32_t> as well. FileDateJdn then collapses to a single expression: DayNumberOf(status) when the file exists, otherwise std::nullopt. I'll update the header declaration and its comment to match.

Every caller of DayNumberOf that compares against -1 or uses the value directly still needs a look, because those places now have to test the optional first. Remaining sentinel-style returns, such as SingleFileEstimateSeconds and GetDiskSpace, are getting the same treatment, along with their callers and tests. A test should pin down that an out-of-range date yields nullopt from both DayNumberOf and FileDateJdn, and that a valid date still yields its day number unchanged.